The send tests have no way to stand in for an SMS center that hangs. When the center takes a connection but never answers, or never completes the handshake, we cannot check what the send form does: how long it waits, whether it gives up, and what it tells the user. We need a test center on loopback that leaves a client stuck while connecting, so that timeout handling on the send path can be tested.

The test support for the send tests currently has `Center`, which runs a working SMS center process. `lastRequest` reads back what arrived at "/sms/com.korvan", and `setCredit` sets an account's credit. Everything in that helper answers. To test a client timeout I need the opposite: an endpoint where the TCP connect itself never completes. Pointing at an unused port would not work, because loopback refuses at once and the client gets a quick error, not a hang. An address that does not route would depend on the network and might not be reachable the same way in every environment.

So I am adding a small RAII class, `StuckCenter`. It binds a loopback socket to an ephemeral port, listens with backlog 0, and never calls accept. It then fills the accept queue with its own nonblocking connects. Some kernels allow one pending connection at backlog 0 and some allow two, so I make two filler connects and keep whichever sockets are created. After that, the kernel drops the client's SYN and the client keeps retrying until its own timeout. If socket, bind, listen or getsockname fails, the constructor closes the listener and throws, so a test fails clearly instead of hanging. The destructor closes the fillers and then the listener. Copying is deleted so that no descriptor is closed twice. `url()` returns the send path on that port, which tests can put into the center URL override. A test should check that a send against this URL ends within a bounded time and shows a failure, not a successful send.